Every record node currently stores its text length and a cached duplicate-key hash. There are many nodes, so these per-node fields add up in memory. The goal is smaller nodes with unchanged behaviour: the same sizes, ordering and duplicate grouping, with the length taken from the text and the hash worked out when needed.

RecordNode holds textLength and keyHash, each a 32-bit value, next to handle, flags and type. The text is allocated per record (an occurrence shares its definition's) and ends in a NUL, so textView() can build its string_view from text alone and find the length from the terminator. That relies on the allocated text never holding an embedded NUL. I should confirm that allocateText and every caller keep to this. keyHash exists only for DuplicateIndex. Without it, slotFor compares the deciding fields directly, which the index's private matches() now does. reserveOneMore recomputes hashOf(record) for each group's first record when it grows the table. I also have to drop the textLength assignments in newRecord, rewriteText and newOccurrence, and change the telephone and business-card size functions to use textView().size().

The cost is recomputation on probes and on rehash. I accept that in exchange for smaller nodes, since growth is rare. The OrderIndex test keys on textLength, so it has to move to handle. Tests should check that sizes and duplicate grouping come out the same as before, both across a table resize and after rewriteText changes a record's text.